When a CTestElement is loaded from XML, the results and other stored state that are restored alongside it do not get the element's saved unit or definition settings. They end up with an empty or stale unit. Loading should bring back results carrying the element's stored unit, matching what was saved.

Right now Load calls prepareToLoad(element) and core().Load(element, log) first. Only after that does it find the DefinitionTag child, read m_unit and the other definition attributes such as RequireLeadUsage, and call loadDefinition. So anything the core builds during its load, for example a result made for the stored definition, sees whatever m_unit and definition state the element held before. That is probably an empty string on a fresh element. The fix is to change the order: read the definition and call loadDefinition first, then prepareToLoad and core().Load. I am keeping the work inside the same guarded block and adding a short comment so nobody moves the order back. I could instead patch the unit onto the results after core().Load, but that would spread the fix across every result type, and reordering is simpler.

I still need to check that nothing in prepareToLoad resets m_unit or the definition fields. If it does, the new order would wipe the values it just read. I also need to check that loadDefinition does not depend on state that core().Load sets up. When the definition is absent, m_unit keeps its prior value and loadDefinition gets a null pointer, as before. A test should save an element with a non-empty Unit and a stored result, reload it, and check that the result reports that unit.